The fake device stream used by tests manages its OpenSSL session and context with raw pointers and a hand-written destructor. The TLS setup code also frees certificates, keys and BIOs by hand, which makes a missed free on an early return easy. I want these resources owned automatically, the same way the real device transport now owns its handles, with no change in behaviour.

Today FakeDeviceStream holds an ssl_st* and an ssl_ctx_st* that start as nullptr. The destructor calls dropTls(), which sets quiet shutdown, calls SSL_free and SSL_CTX_free, and nulls both pointers. startTls reads the PEM certificate, key and trusted roots into raw X509, EVP_PKEY and BIO objects, then frees each one right after use. The code is correct, but every new branch has to repeat that cleanup. The real transport has moved to UniqueHandle members with release functions declared in DeviceRelease, in its own header wire/DeviceTransport.h, and wire/DeviceHandles.h probably exports aliases such as SslPtr and SslContextPtr. I will make m_context and m_ssl owning types and delete the destructor. dropTls becomes two reset() calls, and isTls tests bool(m_ssl).

The member order matters. I declare m_context before m_ssl, so on destruction the session is freed before its context, which matches the order dropTls used. I have to confirm that the ssl release still sets quiet shutdown; DeviceRelease::stream calls freeQuietly, so it probably does. In startTls, one helper that turns PEM into a certificate serves both the server's own certificate and each trusted root. The BIO and key become scoped holders, so the early return on a load failure frees everything. While I am there, I will also pull the read and write loops into a templated transfer helper with an outcome function.

Tests should pin down the following. The TLS handshake still succeeds. endTls returns the stream to plain bytes. A bad certificate or key makes startTls fail and leaves isTls false. Destroying a stream while TLS is active runs cleanly.